The test portal cannot send a header section that never ends. That means we cannot check how the client copes when a portal keeps sending header lines, either as fast as it reads or slowly one at a time. The stub should be able to script such an answer, capped so it stops, and report how many bytes it has sent.

Today the response struct can describe an endless chunked body: the headers end, then filler chunks follow as the client reads, up to MiniHttpServer::MaxEndlessBytes, with `written` counting the body bytes. Nothing lets the header section itself go on. A client that caps header size, or times out a slow header stream, cannot be tested. I'm adding `floodHeaders` and `floodEveryMs` beside `endless`, and a static `floodLine(n)` so the connection can build the n-th line without holding state in the struct. The `written` counter is shared: its comment now covers both the endless body and a flood.

The connection needs a `sendFlood` path. It writes the status line and then either fills the socket as bytes drain, like `sendEndless`, or writes one line per timer tick. Both stop at MiniHttpServer::MaxFloodBytes or on closing. The stub records the counter as `floodWritten`. Tests should pin down that the client gives up well before the cap, both in the fast case and the slow one.